When a check fails in the 555 timer designers, the calculation gives back only which check failed and its message. The parts-based calculation also says which box to select. Everything else is left for the page to work out for each check: which box to hand back to the user, and which value labels to clear. The astable, the monostable and the from-parts path each describe a failure in their own way. I want every outcome to say in one common shape which box to select and which labels to empty, so that the page reports any failure the same way.

Today `CalcAstable555` and `CalcMonostable555` each have a `fail` lambda that sets `out.failed` and `out.prompt` and nothing else. The parts path goes through `ReadChecked` and `CapacitorMissing`, which set `failed`, `prompt` and a `PartsBox` that can only be R1, R2 or Capacitor. So the calculation decides the message, but the page probably decides the rest. For the two designers the page has to map each check to a box and to a label to clear. For the parts path it clears every result. That knowledge sits away from the checks it depends on. The page's `reportWith` helper, which branches on whether a label is null, is probably one piece of it.

My plan is to add, in the header, a shared `Timer555Box` (Input, MaxInput, Capacitor, R1, R2) and a `Timer555Label` (R1Value, R2Value, VR1Value, Results). I will alias `Timer555Failure<Check>` to the generic `CheckFailure` from `values/check_failure.h`. Each outcome then holds a single `std::optional` failure. Its `ok()` tests that, and `failed`, `prompt` and `box` go away. I am not widening `PartsBox`. A separate box enum for each designer would bring the split back, and the parts path's R1 and R2 fit naturally as two more boxes of a group.

In the astable's `fail`, the box starts as Capacitor. Freq moves it to Input, and MaxFreq or Order move it to MaxInput. CapZero, R2Low and R2High empty R2Value. VR1Low and VR1High empty VR1Value. The input checks empty nothing. The monostable follows the same pattern with Dur, MaxDur and Order for the boxes, and with R1Value in place of R2Value. For the parts path, a small `FailParts` helper builds the failure with Results as the only emptied label. `ReadChecked` and `CapacitorMissing` both go through it, so they cannot drift apart. The header comment on `results` no longer needs to say that the page empties every label. The failure now says so itself.

The page then needs a single `report` template that turns boxes and labels into its own widgets. Some edge cases need care there. The monostable group probably has no R2 box or R2 value label. So R2 should fall back to the capacitor box, and an R2Value label should map to no labels rather than a null pointer. Results maps to the group's result labels. While I am in the page, I will add a `circuit` field to the group plan, so the calculate button picks the designer from the plan and not by comparing addresses with `astable_`. The old `reportWith` can then be removed.

The tests read `out.failed` and `out.prompt`. They will switch to `CheckOf(out.failure)` and `PromptOf(out.failure)`. I assume the shared failure header provides both and should check that it does. They need to handle an empty optional, giving no check and an empty prompt, so the rows for successful runs still compare.

The tests should pin down that each check's box and emptied labels match the mapping above. In particular they should cover Order and MaxFreq going to MaxInput and Freq going to Input. They should cover CapZero emptying R2Value in the astable and R1Value in the monostable, and VR1Low or VR1High emptying only VR1Value. For the parts path they should confirm that a low or high R1 or R2 selects that resistor's box with Results emptied, and that CapZero selects the capacitor. The existing checks on messages and values written back should stay unchanged.